When the program cancels a fax receive by closing the port while a receive component is still waiting, destroying that component later opens the port again. This happens because a port opens on first use. The closed port should stay closed after the component is destroyed, and a test should prove it.

In FaxEngine::RemoveTriggersQuietly, the code loops over the timeout, status, out-free, out-sent and watch trigger handles. For each handle above zero it calls port_.RemoveTrigger and swallows any EAPDException. If the user cancels a wait, the program closes the port but the component keeps its stopped session, and that cleanup runs when the component is destroyed. A port opens on first use, so the RemoveTrigger call reopens it. A closed port has already dropped its triggers, so there is nothing left to remove. I read port_.Open() once before the loop and skip the removal when the port is closed. Catching the exception is not enough, because the port has already reopened by the time anything is thrown.

The receive-fax test starts a receiver with a default FarEnd and configures a TApdReceiveFax in an inner scope. It calls StartReceive and asserts the port is open. It then calls SetOpen(false) and lets the component go out of scope. Finally it checks that Open() is false. While I am in the port tests, I also move the stray test that sits after the namespace close back inside the namespaces.